The document class carries the serial link, the sync worker, the status-polling flag, the MIDI debug state and the device table all at once, which makes it hard to follow and to test. Bus handling and device bookkeeping should sit in their own parts behind the document, without changing behaviour. The dev-utilities dialog test has to follow along.

Right now CQ7310Doc exposes link, statusPolling, midiDebug and currentAddress directly, and worker_ through Worker(). The dev-utilities test reads doc.statusPolling.load() and doc.link.simulateTimeoutOnce.load() after clicking the real-time-update box and the simulate-timeout button. I'm splitting the document so that the link, the worker and polling live in a BusSession, reached through Bus(), and the address table and records live in a DeviceTable, reached through Devices(). The fields the test reads are going away, so it won't compile against the new document. That's why it has to change.

I'm keeping the test's assertions as they are and only changing how it reaches the state. After the real-time box is clicked, polling still reads 0, now through Bus().IsStatusPolling(). After the timeout button, Bus().Link().simulateTimeoutOnce still reads 1. Giving the document forwarding getters would keep its surface just as wide, which defeats the split. The dialog itself already goes through Bus(), so the test should go the same way, and the other suites need the same kind of rewrite.